The page screenshots are taken before the page has ever painted. At that moment the tables have not yet filled in what they fill on first paint, and their columns have not yet been fitted to that content. The images and the cut-text report therefore show a state the user never sees. Each shot should show the page after it has painted once and settled.

Today `settle()` only waits 50 ms. `shootPages` calls it after switching the outer page, and again after switching the nested sub-page, before saving the image and calling `reportCutTexts`. A page that has just become current may not have been painted yet. Some pages probably fill their grids only when first painted, and the grids fit their columns to that content. A plain wait does not reliably force that first paint, so the shot and the cut-text check can both see columns that were never fitted. I want a real paint to happen first. Calling `grab()` on the window renders it and so triggers that first fill. A second short wait then lets any queued column fitting run, for example a deferred timer.

I keep the window optional so that callers passing nothing behave as before. Both calls in `shootPages` now pass `&form`. The wait for `Pic` on TS23 stays before the settle. The column fitting and the cut check now both ask the header and the item delegate for widths, so the fitted widths should agree with what is checked. A test should pin down that freshly shown grid pages report no cut header or cell texts that come only from unfitted columns.